Growing the vector arena (and similar large arrays such as the HNSW layer-0 lists) to multi-gigabyte size is costly: each reallocation copies everything, briefly holds old and new blocks together, and leaves the outgrown block as a resident hole in the heap. Large arenas need to grow without those peak-memory and copy costs.

Today `VectorArena::data` is a std::vector with a 64-byte aligned allocator. `cover_slot` calls `reserve_for` to grow geometrically, then `resize` zero-fills up to `(slot + 1) * stride`. Every growth past capacity reallocates and copies the whole arena. For a huge arena that doubles memory for a moment and leaves freed heap behind. I am replacing the type with a buffer of trivially copyable values that lives on malloc while small. From 1 MiB on, it grows a private anonymous mapping with mremap, so pages move instead of being copied.

That buffer's `resize(count, value)` already grows by half its capacity and fills new elements. So `cover_slot` only needs the single resize, and the `reserve_for` step goes. It has no iterator type, and `begin()` is a plain pointer. In `rebase_arena` I write through `data()` plus the offset.

The aligned allocator goes away. Mapped blocks start on a page, but realloc'd small ones only get malloc's alignment. Any code that assumed 64-byte rows probably needs a look. The buffer cannot be copied, so any place that copies an arena needs checking too. Tests should grow past the mapping threshold and confirm earlier rows survive and new rows read as zero.